The kept fuzz inputs (seeds and saved fault cases) go through the full reading and the round trip of the exchange file, but not through the new names-only reading. That reading should meet the same malformed inputs, so that a crash or a wrong result there gets caught too.

Today the parameterized test reads each kept fuzz input and runs two of the fuzzers' checks on it: CheckRead, the full reading, and CheckRoundTrip, the replay. Each must return an empty string. A names-only reading of the exchange file is arriving, OpenTempFileNames. It reads only the layer tables and the encoding and passes over every other line unread. Skipping lines is exactly where cut byte-order marks, odd-length UTF-16, invalid UTF-8 and Shift-JIS, NUL bytes and very long lines could go wrong. So those inputs should run through it too.

I'll call exchange_checks::CheckNamesRead with the same bytes and directory, between the other two checks, expecting "" as they do. It probably compares the names-only result with what the full reading leaves, but that needs a look. The shared harness means no new test cases and keeps one set of checks. The header comment needs rewording so it says the inputs are read in full and names only.